Many test files each define their own near-identical RAII guard around a plan: zero the struct, then finalize it on scope exit. Some also repeat pi or the reference window. I want one shared definition that every test uses, so the copies can't drift apart and fixes land in one place.

In this test file, plan_guard holds a kivk_plan and the kernel parameter c. Its constructor memsets the plan to zero, calls kivk_init_guru with a pointer to c, and its destructor calls kivk_finalize. Other test files carry the same zero-then-finalize pattern for kivf plans, the cosine/sine twins and another kivk test. I am moving that pattern into a shared plan_guard.hpp, which includes a summation_plan_guard for kivk plans. This file's guard then derives from summation_plan_guard and keeps only c and the init call. That is better than a plain alias, because the plan keeps a pointer to c, so c has to live in the same object.

There is one ordering detail to get right. The base class must zero the plan before the derived constructor's init runs, and it must finalize after the derived part is destroyed. Base-class construction and destruction order gives exactly that. The header also has to include the headers that memset and kivk_finalize come from. No behaviour should change, so the existing tests are the check: they should compile and pass unchanged, and a sanitizer run should show no double finalize.